The write-frame builder takes a zero-as-ten flag and a command byte, but every caller passes false and 0x3B. The flag's 0x0A substitution is never wanted. Simplify frame building so a write frame is just an address and a data byte, and callers stop repeating constants.

Today makeWriteFrame takes a zeroAsTen flag, an address, a command and a data byte. When the flag is set and data is 0, the data byte becomes 0x0A. SendList::queueWriteFrame passes the same four values through. Every call site I know of, in tests and in the send-list helpers, passes false and 0x3B, except the frame test that reads zeroAsTen from its data rows. The only coverage of the 0x0A path is the "zero as ten" and "ten only for zero" rows in the frame tests. I could keep the parameters and add a convenience overload. That would leave a dead code path and a second signature to maintain. So I am narrowing both functions to address and data, with kWriteCommand always as the first byte. The header comment should then describe the frame as [0x3B, address low, address high, data, CRC high, CRC low].

In this file, the KCF builder kcfOf and the "address past the end" data row both need the two-argument call. Other test helpers, the sim tests and the main-window tests change the same way. The frame tests drop the two zero-as-ten rows and the tag branching. They should still pin the exact bytes 3B00000032F6 and 3B286E056511, a valid CRC, and the round-tripped address.